Two test files each carry their own copy of the same setup. Each forks a child that exits at once, reaps it, and reads the host name, to stand for a run that was killed before its rename. The copies can drift apart and they clutter the tests. The wanted outcome is one shared way to get both values, used by both tests.

Right now the headless sweep test and the files test each open-code the same sequence. They flush stdio, fork a child that calls _exit(0), waitpid on it, then gethostname into a 256-byte buffer zeroed by value-initialisation. The headless test pulls in sys/wait.h and unistd.h only for this. I am moving the sequence into the shared test helper header, next to run_in_child. ended_process returns the reaped pid and host_name returns the name as a std::string. That helper already does fork and waitpid, so the headers belong there. I am keeping the fflush before fork so buffered output is not written twice, and keeping the size-minus-one bound so the name stays terminated.

With the helpers in place, the headless test drops both system includes and builds its temporary name from the two calls. The files test keeps its pid_t local and turns its host buffer into a string local, both now filled from the helpers. That file still calls getppid, so its includes probably need a look before anything is trimmed there. Behaviour should not change. The existing sweep and replacement tests already check that dead temporaries go and live ones stay, so they cover this.